The database event thread can crash or corrupt memory when an event notification from the client library arrives late. The library delivers EventCallback on its own thread, and cancelling the event wait does not stop a callback that is already running. So a callback can write into the result buffer after the event thread has freed it, or touch the thread object after it has been destroyed. Late callbacks need to be ignored once a thread has finished with its buffers or is being torn down, so that stopping or destroying an event alerter is reliable.

Today Execute builds the event block and queues events. When it finishes it cancels the wait and frees eventBuffer_ and resultBuffer_ through library_.FreeClientMemory, and the catch path does the same. EventCallback takes the raw Thread pointer, casts it to TDBCEventThread and writes into resultBuffer_. Its only guards are a null self, a null Updated, a zero Length and a null resultBuffer_. That last check is a race, not a guard: the library may already be inside the callback when Execute frees the buffer or the destructor runs. Nulling the pointer afterwards does not help a call that has already read it, and once the object is gone even reading self->resultBuffer_ is invalid.

The callback therefore cannot trust the pointer it is given. I'll keep a process-wide registry of live thread pointers, guarded by a mutex. The callback takes the lock, returns at once if Thread is not registered, and holds the lock for the whole write. On the other side, a thread removes itself under the same lock before its buffers are freed or the object goes away. Once removal returns, no callback can be mid-write and no later callback will act on that thread. A per-object mutex won't do, because the callback would have to reach the object to take it. The set is heap-allocated and never freed so that a callback arriving during static destruction at exit still finds a valid container. The mutex is a function-local static.

Registration goes into Execute after BuildEventBlock and ResetEvent and before queueEvents, so the first notification is accepted. For removal, freeBuffers first calls stopCallbacks and then frees the buffers. It checks each buffer for null, so the success path and the catch path can share it. The destructor also calls stopCallbacks, covering a thread destroyed without passing through freeBuffers. Erasing a thread that was never inserted is harmless. Both new private members need declaring in the header. The lock is held while the callback copies into resultBuffer_, so that copy should stay short. I still need to check that nothing reached from inside the callback can take liveLock again, or it would deadlock.

A test should fire EventCallback with a pointer whose thread has stopped, or was never registered, and confirm nothing is written. It should also race a callback against Execute's teardown and against destruction under a sanitizer, and check that normal events are still delivered while the thread is registered.